When more than one matching HID node is attached, the transport can end up talking to the wrong one. Every arrival, removal or change of any matching node is treated as news about "the device", and on reconnect it simply takes the first device in the set. A second node coming or going can switch the panel's target or mark it gone while it is still plugged in. The transport should stay with the node it started with until that node leaves, then move to one still attached. Separately, settings changed just before quitting should still reach the device rather than being dropped.

Today the manager's callbacks carry no argument, so deviceMatched, deviceRemoved and deviceChanged cannot tell which node an event is about, and connectHID just takes copyDevices().front(). With two matching nodes, any event about either node reaches the delegate and can move the transport onto a different device. On destruction the response timer is stopped and the writer is reset at once, so reports still queued are thrown away. That is how a quick change right before quitting gets lost.

I want the manager's DeviceCallback to pass the node's name, meaning HidDevice::name(), which for udev is the devnode. UdevHidManager then has to hand that name to matched and changed. On removal it must look the node up before erasing it, so the name is still there to report. In UsbHID I keep the attached names in arrival order and follow one of them. The first to arrive becomes the followed node. Events about other nodes update the list but are not passed on. When the followed node leaves, I pick one still attached. find() then means the followed node is attached. connectHID chooses the device whose name equals the followed node. It falls back to the first device only while no arrival has been told yet. If the followed node is missing from the set, it chooses nothing rather than grabbing some other device. I prefer this to always taking front(), because the set's order is not something I can rely on across events.

For shutdown I give pending reports a bounded wait: flush the writer for a short fixed bound when m_pending is above zero. If the bound passes, I log a warning naming the device and still go on. A device stuck in the kernel must never hang a quit. Whether the writer already has such a flush still needs a look. Tests should pin down these cases: a second arrival does not switch devices or reach the delegate; removing the other node is silent; removing the followed node moves to the remaining one; and destruction with a queued report delivers it within the bound.